When the input is a regular file, the output is flushed before every refill of the read buffer. A file never makes us wait for more bytes, so these flushes only cost extra writes. Output should be flushed early only for inputs that can actually block, such as a pipe or a terminal. That way interactive and streamed use still shows judged records promptly, and file input runs without the needless flushes.

Right now `read_more` calls `before_read_` whenever a hook is set, ahead of every `refill`. The hook's purpose is to put out what is already judged before a read that might stall. For a regular file the read returns at once, so each refill triggers a pointless flush. I want a `may_wait_` flag on `LineReader`, defaulting to true, that guards the hook call. In `open` I set it from `fstat` on the descriptor. A regular file gets false. Anything else gets true, and so does a failed `fstat`, so that we flush when in doubt rather than risk holding output back. The gzip reader built from a dup of that descriptor gets `may_wait_` set to false, so gzip input never runs the hook. The header comment on `before_read` needs to say that the hook is only for waiting inputs.

The writer in the pipeline has the same kind of overhead. Today every finished job can wake it. I plan to count judged jobs per batch and notify only when the whole batch is done. `wait_for` then polls every few milliseconds, so one slow record cannot hold back the records judged before it. The count must also be reset when a batch is recycled. Tests should pin down four things: a regular file never runs the hook, a pipe still runs it, a gzip file does not, and output order and content stay the same.